When opening a serial or V+Q device port fails, the error the user sees is only the bare system message. On Windows, "access denied" for a COM port really means that another program or source holds the port, but the message does not say so. The wanted outcome is open-failure messages that tell the user what actually blocks the port.

Right now the Windows SerialPort::Open returns LastError() when CreateFileW fails and keeps nothing else. Callers such as TVQ_SerialLine and TVQ_UsbThread then format the code with SystemErrorText themselves. The POSIX side is getting a per-port explanation that names the owning group or says the port is busy. So Windows needs the same OpenErrorText() member, or the shared header won't link. I'll store the last open error in Impl and clear it to kSuccess on a successful open. For kAccessDenied, OpenErrorText appends that the port is in use by another program or source. Any other code falls back to SystemErrorText. The stored value belongs to the thread that opens, and reading it only right after a failed Open keeps it free of the shared lock.

One thing needs checking. TVQ_UsbDevice::OpenPort skips its own "in use" rewrite when the message contains kAccessRightsHint. On Windows the text carries no rights hint, so the rewrite still applies. I should confirm that the hint constant never matches the Windows text. A test should pin three things: an access-denied open gives the in-use wording, another failure gives plain SystemErrorText, and a success followed by a failure reports the newer error.